When a small chart stays open across the trading-day roll, the new day's first quote is merged into yesterday's time-share series. Yesterday's minutes stay on screen instead of giving way to today's. The chart should get the new day's minutes and reference, so the display matches the current session.

Right now mergeQuoteIntoSeries, when ShowFs is set, compares the quote's minute key only against the last stored "time" in FsPricePane. It then appends or updates. It never checks whether the quote belongs to a later trading day than the series shown. So the first quote after the roll changes nothing useful: yesterday's minutes stay, and only the previous close gets corrected. I will read the last stored "date" from FsPricePane. If TradeDay is later than that date, the chart asks for the new day's time-share and returns without touching yesterday's points. Asking again, rather than clearing and appending locally, brings in the full set of minutes and the reference from the server. When no date is stored yet, the merge carries on as before.

The existing roll test only waits for PrevClosePrice to become 1283. I will make it also wait until the last stored "date" in Mini().FsPricePane is 20261214. That proves the re-requested time-share has replaced yesterday's series. After that, ExpectTodaysReference still runs.